Today tarvik has nowhere per-user to keep the journals of unfinished uploads so that they survive the run. It also has no portable way to be sure a written journal is really on disk. Without both, an interrupted upload cannot be resumed after the process ends or the power fails. I need both on Linux/Unix and on Windows.

The platform header already gives me TempDir, OpenForWriting and the path helpers. Nothing in it names a lasting per-user folder, and nothing forces data past the C library buffer. Temp is the wrong home for journals because it may be cleaned. So I am declaring two functions: one that returns the state folder, creating it with its parents, and one that flushes a FILE and then waits for the disk. On POSIX the flush is fflush plus fsync. On Windows it is fflush plus FlushFileBuffers on the underlying handle.

For the folder, POSIX follows the XDG base directory rules. XDG_STATE_HOME is used only when it is set and absolute. Otherwise the folder is $HOME/.local/state. A missing HOME is an error. Windows asks for the LocalAppData known folder rather than trusting %LOCALAPPDATA%. Every mkdir error message has to include the path. A test should run through the XDG, empty, unset, relative, HOME-under-a-file and no-HOME cases, and check that a directory really exists at the returned path.